Verifying a checksum file with a very large number of entries spends more time than it should on the thread that checks the entries, doing work that the reading side has already done. Each line is split into digest and path a second time when its turn comes. The full path made for a line is also freed on the checking thread, even though another thread made it. Only the per-line overhead on the checking side should go down. Verification results, skipped lines, cut lines and naming files ahead must stay exactly as they are today.

Today `verifyEntries` reads lines ahead. For each line it calls `checkfile::splitEntry` once, to build the full path for naming files ahead, and stores only the text and that path. When the line's turn comes it calls `splitEntry` on the same text again to get the digest and path views. It then moves `current.path` into `verifyEntry`, which takes the string by value, so the string is destroyed on the checking thread when that call returns. The reader in the other file now, when it reads with the helper, hands each spent item back so the helper frees it where it was made. Moving the path out of the item defeats that, because only an empty string would go back.

So I record where the first TAB stands while reading. For an entry with a TAB, that is `entry.digest.size()`, and -1 otherwise. At the line's turn I rebuild the views with `first` and `sliced` around that position instead of splitting again. This is only right if `splitEntry` puts exactly the text before the first TAB into the digest, with no trimming, and the rest after it into the path. I still need to confirm that in its code. I also need to check that a default `EntryLine` has `hasTab` false, since lines without a TAB rely on it.

`verifyEntry` now takes `QString &`, so the path stays in `current` and goes back with the item. Its declaration must change too, and I should look for other callers. I also need to check that nothing inside it moves the string away, or the gain is lost. Tests should show the same results as before for several cases: a path that itself contains TABs, where only the first one splits; an empty digest, with the TAB at position 0; lines without a TAB both before and among the entries; and cut lines.